Each saved section keeps only part of what its calculation produced: its stored results, which hold the figures. The rest of the outcome, such as which check failed, is lost once the section is built. The section should keep the full outcome of its calculation, so that its row and any later advice or warnings can use everything the calculation reported. The table cells it shows today must not change.

Today calculateSection looks up the table record, calls record->calculate(request) and gets a calc::Recalculation. It passes again.failed back as the check and stores only again.results in the Section. The row helpers (shownHeadLoss, shownPressure, sectionCells) then read section.results.figures. So the section never holds the failure itself or anything else the calculation gave beyond the figures. Material is also gaining optional bands and velocityVerdict hooks, and a section probably needs the full outcome to use them later.

I will make the calculation return a calc::CalculationOutcome and store it whole in Section as outcome, in place of results. I could keep a results field next to a separate failed field, but that copies the outcome into a second shape that has to be kept in step with it. The check still goes out as the first member of SectionCalculation, as before. The row helpers switch to section.outcome.figures, and their rounding and heating logic stays as it is. The early return for a missing record or a missing calculate still gives NotComputable with an empty section. Other code that reads Section::results, or that expects Recalculation from calculate, probably needs the same rename and still needs a look. A test should pin down that calculateSection stores an outcome whose failed matches the check it returns, and that sectionCells gives the same cells as before.